The sampler sources and their tests have drifted from the project's formatting. Many lines run well past the roughly 100-column width the rest of the code keeps to. Long argument lists wrap in ad hoc places, trailing comments in the draw-plan struct are unevenly aligned, and nested ternaries sit on one line. I want these files to read as if the formatter had just been run over them, with no change in behaviour. That keeps future diffs small and free of whitespace noise, and it stops reviewers tripping over hand-wrapped lines.

Today the plan tests hold a table of `PlanCase` entries for `ChoosesKindAndSplit`, and most of them run well past 100 columns. Each one packs the name, slot masks, available mask, expected `PlanKind`, fixed cards, three counts and a flag onto one or two lines, wrapped wherever the author stopped typing. The same goes for `expect_plan_uniform` and its default `project` lambda, the `build_plan` calls in the `PlanDraw` and `PlanCompletions` tests, `lowest_and_low_count`, and the nested ternary that picks a random slot in `AgreeWithBruteForce`. Every one of these is correct. They just don't match the layout the rest of the project gets from its formatter.

I won't hand-wrap them in my own style. I'll apply the layout the formatter produces at a 100-column limit, with argument bin-packing where a call still fits. When an aggregate initializer no longer fits, it goes one element per line. That is why most `PlanCase` entries turn into long vertical lists. `AnyAcePlusWildcard` fits in 100 columns, so it stays on one line. The vertical form is longer, but it is what the tool settles on, and matching it means the next run is a no-op. Hand-tuned compact rows would just get rewritten.

A few spots need care, because formatting must not change meaning. The comment "Fixing the ace of hearts leaves the second slot one card" has to stay directly above the `ForcedChain` entry. The comment about nine slots has to stay above `NoSplitFromNineSlots`. `expect_plan_uniform` gets its parameter list broken after the opening parenthesis. Its default lambda argument, which returns the hand unchanged, must stay intact as the last parameter. The ternary chain in `AgreeWithBruteForce` is aligned so that `roll == 0`, `roll == 1` and the fallback `random() & random() & deck` each sit on their own line. The operators and their order stay exactly as they are. The one-line `for` in `expect_plan_uniform` that adds `1.0 / sets.size()` per set just moves its body to the next line, still without braces. Its scope is unchanged.

The same pass goes over the neighbouring files. In the deal-drawing tests, the recursive `walk` lambda, `hands_of`, `small_request`, the `event` lambda and the `EXPECT_TRUE` with its streamed message get rewrapped. The streamed message continues on an indented `<<` line. In the plan header, the trailing comments on `fixed_cards`, `fixed_mask`, `slot_count`, `remaining_slots`, `disjoint` and `shape` get realigned, and the `list_completions` declaration is split. In the draw code, `admissible_for`, the always-inline `draw_entry` signature, its `simple` condition and the `shape.reweight` call get rewrapped. All of this is whitespace only. Comment text, declarations and expressions stay as they are.

Because nothing semantic moves, nothing else has to change to keep these files consistent with each other. The header's declarations and the definitions still agree token for token. I should still run the formatter over the whole sampler directory, probably along with any other sources it touches. That catches anything I miss and confirms a second run changes nothing.

No new test is needed. The existing `PlanBuild`, `PlanDraw`, `PlanDistribution` and `PlanCompletions` cases, and the rejection and weighted draw tests, should pass exactly as before with the same seeds and draw counts. They are the check that the reflow changed no behaviour. If the project has a format check in its build, it should pass on these files afterwards, and that is the real guard against this drift happening again.